Packed YM songs only load when the LHA archive holds an -lh5- member with a level-0 header. LHA stores data as -lh0- when it cannot compress it, or when told not to, and such files are refused today. An archive that uses another method is not even seen as an archive: it falls through and is treated as a raw dump. A level 1 or level 2 header, which jlha writes by default, is reported as a wrong checksum. Stored members should load. Any other method or header level should be refused with a message that names it.

Right now the player asks LhaArchive::IsLh5 whether the bytes are an archive, and that check looks for the exact text "-lh5-" at offset 2. A file packed with -lh0-, -lh6- or anything else fails it. YmPlayer::Load then treats that file as a plain YM dump and reports something unrelated. Inside Unpack, the header checksum is checked before the level byte at offset 20. That order only works for level 0. In level 1 and 2 headers, byte 1 is not a checksum, so a jlha archive made with default options fails with "archive header checksum wrong" and never gets to "archive header not level 0".

My plan splits recognition from support. An archive is any header with a nonzero size byte and a method field shaped like "-l??-". Only -lh5- and -lh0- are readable. The player switches to the broad test, so an unsupported method reaches Unpack and gets refused there with a message that names it: "archive method -lh6- not read, only -lh5- and -lh0-". I move the level check ahead of the checksum and make it name the level, as in "archive header level 2 not read, only level 0". To keep reading offset 20 in bounds, I first refuse input shorter than the name offset as "archive header cut short". A looser alternative would be to add -lh0- to the IsLh5 comparison. That keeps other methods invisible, though, and the point is to name them.

For -lh0- the data is copied as it is. The packed size has to equal the original size, or the file is refused with "stored data not of its original size". The CRC check that already follows decoding then covers stored members too. The existing range checks on packed and original sizes run first, before either path.

In the tests, the helper that runs jlha needs to take its options, so I can ask for "a0z" (level 0, stored) and "a0o5". PackLh5 stays as a thin wrapper. One test packs 3000 random bytes with a0o5, which LHA should fall back to storing, and a dump with a0z. For each it asserts that the method field reads -lh0-, that lhasa extracts it, and that Unpack returns the same bytes.

Another test packs with plain "a", which gives level 2, and with "a1o5", which gives level 1. It checks the exact level messages. The existing level-1 damage case gets the new wording.

In the damage table I add a method rewrite to -lh6-, then fix the checksum so the method check is what fails. I also add two cases against a stored archive, marked with a new flag on Damage. One lowers the packed size by one, using a little-endian read helper. The other flips the second-last byte, just before the end byte, so the stored CRC check fails.

In the song tests, a stored YM6 should play the same song as the unpacked one. A hand-built 22-byte level-0 -lh6- header should be refused by name and not misread as a dump.